In the category window, a Save or Delete by one user can silently overwrite or remove a category that another user changed meanwhile. The rename writes whatever name is in the box, and the delete removes the category by code, whatever state it is in now. The window should notice when the category it loaded has since been changed or removed. It should then refuse the write, show the category as it is stored now so the edit can go on from there, and leave the edit if the category is gone. Other record windows need the same protection.

Today `codeChanged` looks the category up by the code in the box and keeps only its name in `StoredGroupName`. `save` then either adds a new category or calls `categories_->rename(loadedCode_, name)`, wrapped in `refused`. `deleteRecord` passes `categories_->remove(loadedCode_)` to `deleteUnlessInUse`. Nothing records which stored state the user was looking at, so a rename or delete that lands after another user's edit goes through without notice. The cure is optimistic concurrency. When a row loads, I keep its version as `loadedVersion_`, taken from `row->version`, or an empty `QByteArray` when there is no row. That version travels into `rename` and `remove`, and the store can then refuse when it no longer matches. A lock held across the dialog would be the heavier alternative, and the store already works row by row in transactions.

On a refusal the window has to recover. I add `reshowStored`, which refills the grid and reruns `codeChanged`. That reloads the name and the version from what is stored now. If `StoredGroupName` comes back empty, the category is gone and the window calls `backToIdle`. Save switches from `refused` to `refusedOverStored` with `reshowStored` as the recovery. The add path takes no version, because a new category has none. Delete wraps the `deleteUnlessInUse` call in `whileStillStored`. A separate `deleted` flag carries out whether the delete really happened, since the wrapper's own result only says whether the version check passed. Either outcome returns early without the usual `fillGrid` and `backToIdle`.

The item, unit, head and account windows need the same version threading. A test should load a category, change its name through a second store handle, and then Save. The rename must be refused and the box must show the new stored name. A delete after a concurrent removal should leave the window idle. A delete with an up-to-date version should still work, and a category in use should still be refused.